The simulator test fixture still depends on process-wide globals for the device link, operator and frame. Because of this, fixtures have to track and restore a nesting chain, and two buses cannot run side by side. The fixture should set up its own per-instance context, so that tests no longer depend on shared mutable state.

Today SimFixture::install attaches the simulated line and then calls setDeviceLink, setOperator and setFrame. It also keeps a file-static installedLink, saving the previous one in previousLink_ so that nested fixtures can unwind. The destructor restores the previous link and clears the operator and frame. That bookkeeping exists only because the commands read global state. Once the commands take an AppContext (connectCommand, saveParameterFile and others now receive ctx), the fixture no longer needs to publish anything globally. It can own a ctx and call ctx.attachWindow(&op, &frame) in install.

With nothing global left to undo, the anonymous-namespace static, previousLink_ and the destructor can all go. The header probably still declares previousLink_ and the destructor, and needs ctx built from link and op, matching the other harnesses. The include moves from app/AppState.h to session/AppContext.h. Tests should confirm that two fixtures alive at once each drive their own bus.